The loader tests' plug-in registers one undoable command and one node type, and nothing more. That leaves plug-in context commands untested. The host can now create tool contexts and make one current. We want the test plug-in to also register a context command together with its tool command. The tests can then check three things: the plug-in's command list names both, a context made from it reports the plug-in's class name, and unloading the plug-in while its context is current first falls back to a built-in context and removes the plug-in's context.

Right now the test plug-in's initializePlugin registers "testPluginCommand". Under VRDL2_TEST_PLUGIN_FAILS it then fails on purpose. Otherwise it registers "testPluginNode". uninitializePlugin deregisters the node. The runner used to refuse every context command, so there was nothing to exercise. Now it builds contexts through the viewport code, and the test plug-in has to supply one. I'm adding a minimal MPxContext whose stringClassName returns "testPluginContext", an MPxContextCommand whose makeObj returns it, and an MPxToolCommand whose doIt just succeeds. All three go in the anonymous namespace next to TestNode.

The registration goes after the failing-build return. That way the failing variant still only ever registers the command, which is what its header comment promises. The successful build registers "testPluginCtx" with tool "testPluginTool" before the node and returns early on error. For unloading, I deregister the context command after the node, and only if the node went away cleanly, so the first failure is the one reported.

On the test side, pluginInfo's command list should become "testPluginCommand", "testPluginCtx", "testPluginTool", in that order. Whether the host records the tool name as a command is something I still need to confirm in the registry. A new test runs "testPluginCtx" and expects "testPluginCtx1". It then sets that as the tool and checks that contextInfo -c gives "testPluginContext". After unloading, it checks that currentCtx is "selectSuperContext" and that contextInfo -exists returns 0. That case only passes if the unload path switches the current context before it deregisters, which probably needs a look in the loader.